The receiver is about to decode with the fields that most of a frame's header blocks agree on, not with the latest block's. After that, the property checker's rule for a picture's size becomes too strict. Today the checker accepts a picture only if its N matches the N in force just before the packet, or the N in force after it. A mended receiver can now rightly decode under an N from an earlier header block of the frame. That N is neither of those two, so the checker would reject it. The checker should instead accept any N that a header block has set during the run. It should still reject sizes that no header ever carried.

Right now `check` takes one `frameSize`, the N in force before the call. It requires `p.frameSize` to equal either that value or `s.frameSize`, the state's N after the call. In `run`, that is the snapshot taken before `RECEIVEPACKET`, or `s.frameSize` for the calls to `finishFrame`. This follows the old model, where a decode uses the latest header block's fields, or the previous frame's header when a new frame's header ends that frame. The mended receiver now keeps votes for each frame over its encoder header blocks and decodes under the fields with the most votes. Ties go to the one seen most recently. So a frame whose last copy carries a damaged N decodes under an N that earlier copies of the frame set. That earlier N can differ from both values the checker knows about.

I'll change `check` to take a `std::set<int>` holding every N any header block has set so far. `run` seeds the set with the starting `s.frameSize` and adds `s.frameSize` after every `RECEIVEPACKET`. The update is held in a local so the set is filled before `check` runs. That order matters, because the packet that triggers the decode may be the one that sets the N. I looked at narrower rules, such as tracking only the current frame's Ns. But the receiver can end a frame by decoding the frame before it, and it can take back a frame already begun. Knowing which Ns belong to which frame would mean copying the receiver's bookkeeping into the checker. A set over the whole run is looser, but it can't misfire. The other size checks stay: `isFrameSize`, a picture that is N by N, and N² pixels. So a decode under an N no header set, or an invalid size, still fails. `<set>` needs to be included.

A test should confirm that random damaged streams no longer trip "the N of a header block received" when the mended procedure votes an older N. It should also confirm the checker still fails on a picture whose size no header carried.